With CAT on, the on-line window barely follows the rig. A reading can switch band and mode, but the band list only ever shows band names, and the operator never sees the frequency he is on. A poll with no mode in the reply should leave Mode alone. A band change should bring in that band's station data, and a poll must never take away what the operator is typing. The function keys also send the last logged station rather than the call being worked. Each band's list entry should show the rig's last frequency on that band for the rest of the run. F-keys should send the call in the box, falling back to the last one worked.

Today `clock_tick` hands `poll_rig` the current band index and the Mode text by reference. It then calls `select_band` if the index came back different and sets Mode if the text did. So the device code has to turn a frequency into a band index, and the window never learns the frequency. It cannot show it anywhere. The message buttons pass `m_env.state.his_call` and `his_report` straight to `send`, and those only hold the station last logged. Pressing F5 on a station still being worked keys the previous call.

I want `poll_rig` to return an optional `rig::RigReading` holding a frequency text and a mode. A new `follow_rig` would work out the band with `logstore::band_of_frequency` and ignore anything below 0 or at or above `k_band_count`. The station data must come before the mode. On a new band I set the last band and call `fill_station_data` first, and only then write the rig's mode, if it sent one, so the station data cannot overwrite it. The list texts live in `OnlineState::band_texts` so they outlast the window. They start from the band names, and `build` uses them too. I only reset the items when the entry or the selection actually changes. Resetting combo items can steal focus, so afterwards I put focus back on `m_focus_field` unless it is already there. That keeps the operator's typing and selection intact. For the keys, a `send_message` helper takes the call box and RST sent when the box is non-empty, stores them in the state, and falls back to the stored pair otherwise. The keyer's own timer goes away in favour of posted `k_keyer_done` and `k_keyer_failed` commands. That touches whatever builds `OnlineDevices`, which still needs a look.

The first test should cover the rig path step by step:
- The first poll happens as the window opens.
- A 7 MHz reading selects band 2, shows "7.030" as its entry, fills the transceiver from that row's station data, and sets CW.
- A later reading with no mode updates the entry but leaves CW.
- Typing split around a poll still ends up as the whole call.
- Clicking CAT off stops polls across several seconds.
- Switching it back on and reading 14.250 USB returns to band 4 and sets USB.
- Band 2's entry keeps "7.031".
- `band_texts[4]` holds "14.250" after the window closes.

The second test should press F5 with a call and report typed but not logged, and expect message 0 with that call and report. It should then log the contact and press F8 with an empty box, and expect message 3 with the same pair.